On large sheets, a run shows nothing for a long time while the file is read, the nodes are built and the joins are made. Only the writing step reports how far along it is. Every analysis step should report progress too, so users can see the run is still moving and roughly how long it has left.

Today EliminamosNodos loops over every node with a NodeLoop and visits each one, and it gives no sign of progress. The caller, analyse, has a run-level progress callback taking a stage, done and total, but it cannot pass it into the join step. CreamosNodos and CargamosFichero have the same gap. I give EliminamosNodos an optional StepProgress that defaults to empty, so existing callers and tests still compile. Inside the loop, when the callback is set, I call it every progress_every nodes with the index and node_count. The loop itself stays as it is. Checking `i % progress_every == 0` means the first call comes at i = 0 with done = 0. If node_count is 0, the callback is never called.

In analyse, step_progress wraps the run's callback for Stage::joins, matching how the other steps get theirs. A test should check that the callback is called with non-decreasing done values below node_count. It should also check that the analysis result is the same with and without a callback.